When extracting an entry from a zip archive fails partway through writing, the error names an internal temporary file the user never sees and gives no reason. It should name the file being written and say why it failed, such as a full disk.

Today, when `std::fwrite` in `EscribirEntrada` writes fewer bytes than it read, the code throws `ErrorEntradaSalida` with only "No fue posible escribir el archivo: " followed by `salida.Temporal()`. That path is a transient name beside the destination, so it means little to the user. The message also drops the system's reason, so a full disk looks the same as any other failure.

I will capture `errno` into a local right after the failed write, before any string is built, because that work could overwrite it. The message will then name `destino` and append the cause in parentheses through `CausaDeErrorSistema`. That gives the same wording the atomic file's `Cerrar` and the HTTP download now use, instead of a separate mapping here. This needs `<cerrno>`. A full disk may only show when the buffer is flushed at close, which probably falls to the atomic file's own handling. A test should force a write failure and check that the message contains the destination path and the cause text, not the temporary name.